The backend sources do not follow one consistent layout. Include lines are in no particular order. Array initializers, wrapped function arguments and continued string literals are indented differently from place to place. Some wrapped expressions put the `+` at the start of the next line, and others put it at the end. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want the site-pack file, and the other backend files with the same drift, brought in line with the formatter's style, with no change in behaviour.

Right now this file is laid out by hand, and the layout has drifted. The includes put `standin_backend/clock.h` after `standin.h` instead of in alphabetical order. The `schema` array and the `covers` initializer are indented two columns short of what the formatter would use. Several wrapped calls break in ways the formatter would not. In `searchAgent` the query string is continued with a leading `+`. In `addLocal` the argument lists of the `UPDATE` and `INSERT` calls are indented by a fixed amount rather than aligned to the opening parenthesis. The adjacent string literals in `searchLocal` and `groupMd5s` sit one column short of the literal they continue. None of this changes what runs, but any edit that passes through the formatter picks up all of it as noise.

The cause is simply that the code was written and edited without the formatter being applied. The other backend files show the same pattern: unsorted includes, two-space initializer indents, and a blank line between Qt and standard includes in some of them. So the fix is to apply the formatter and accept its output, not to hand-tune each spot. Fixing lines by hand would only create a third style. It also would not give the property I actually want, which is that a second formatter run changes nothing.

That means taking some results I would not have chosen myself. The `r.addStatic` calls in `addSamplePictures` that take a lambda as their middle argument get broken right after the opening parenthesis, with all three arguments on the next line. The `saveGroup` insert collapses onto one line, and the chained `.lastInsertId().toLongLong()` stays on its own lines. Wrapped arithmetic on strings moves the `+` to the end of the line. The `covers` table keeps two entries per row but is realigned. I take all of this as it comes, so the file stays stable under the tool.

There are a few edge cases I need to check. Sorting includes moves `clock.h` to the top. That only works if the header is self-contained, so it needs a compile check rather than an assumption. The raw string literals in `schema` only move at their opening `R"(`. Their contents are part of the SQL text and must come through unchanged, including the Chinese catalogue rows and the md5 values. The same goes for the ordinary adjacent literals: only the whitespace outside the quotes may change, so the concatenated SQL in `searchLocal`, `groupMd5s`, `searchGroups` and `searchGroupPacks` stays byte-for-byte identical. The comments inside the `schema` initializer are only re-indented.

The same pass has to cover the other backend files, so the tree is consistent as a whole and not just this one file. That includes the ad-code file with `codeSchema` and `isKnownBase`, the website list file with `searchIndexes`, and the products file with `kSchema`. In those files the includes are also sorted, and the blank line before the standard headers is dropped where the formatter merges the blocks. I should avoid mixing any functional edit into this pass, so that it can be reviewed as whitespace and ordering only.

For verification, the project has to build, and the existing tests have to pass without any test being touched. The only behavioural thing worth pinning down is that the schema and query strings are unchanged. The current tests that create the tables and run the searches should already show that. Beyond that, the check I rely on is running the formatter a second time and getting no changes, and ideally making that part of the normal checks so the drift does not come back.